The command-line converter's main loop does the whole per-file conversion itself: progress bar, success line and the message for a name with no ".wav". Other console programs need the same behaviour. It should live in one shared place so the wording and output stay consistent.

Right now main() in the CLI walks options.files. For each one it calls host.StartFile, SetInputPath, Convert and FinishBar. On success it prints ConvertedMessage unless the run is quiet. On failure it sets kExitFailed, and if host.ErrorsReported() is zero it prints its own line, hard-coded with "kelmoro-cli", saying the name holds no ".wav" to replace with ".au". That is the one failure the engine stays silent on. Any other console front end would have to copy this sequence and the message. I'm moving it next to ConsoleHost as ConvertFileOnConsole(host, path, quiet, programName). Keeping it in main would leave the engine includes and the program name baked in. The function returns whether the AU file was written, so main only decides the exit status. It can drop convert_job.h and messages.h.

The behaviour has to stay exactly the same. The success line still goes to stdout and is still flushed. The fallback line still appears only when nothing else was reported. The message text is unchanged apart from the prefix, which becomes whatever programName the caller passes. A later file still gets converted after an earlier one fails, with status left as failed. The CLI tests should still see the same stderr text for a name without ".wav" and the same stdout success line. They should also confirm that quiet mode stays silent on stdout.